Printed pages should land inside the printer's printable area. The output currently seems to be laid out in whole-page coordinates rather than from the printable area's corner, so content can be shifted by the printer's margin or cut off near the edges.

The test `NothingLiesOutsideThePrintersPrintableArea` walks each recorded element of every page. For text it fakes a height by setting `r.unten` to `r.oben + 20`, counts the element in `geprueft`, and checks the rectangle with min/max so that reversed edges don't matter. Today it accepts x from 50 to 1150 and y from 50 to 1350. That is the printable area expressed in whole-page coordinates, offset by a 50-unit margin. This fits drawing code that adds the margin itself. But a printer device probably already puts its origin at the printable corner, so the offset would be applied twice.

The printing code, which I still need to check, should draw relative to the printable area's corner. The test has to follow that frame. The same 1100 by 1300 area then becomes 0 to 1100 and 0 to 1300, and I add a comment saying the recording is relative to that corner. I keep the min/max form and the failure message with page, text and coordinates. The test should now catch anything drawn at a negative position or past the printable width or height.